A PJLink controller that connects and never sends a request keeps a session open for the full 30 s idle time. A controller that sends one byte now and then keeps it open indefinitely, because any incoming bytes restart the idle count. A controller that pipelines many requests in one write is closed as "requests pile up unanswered", although it is only sending ahead. Silent connections should be dropped quickly and idle time should count from the last answer. Pipelined requests should be answered in turn and not refused.

At present the session starts its idle timer at IdleTimeoutMs and calls setInterval(IdleTimeoutMs) in receive() on every chunk of bytes. A stray byte therefore counts as activity. The door calls readAll() on each readyRead, so a large pipelined write lands in m_buffer all at once and goes over MaxBuffered, which closes the session. I plan to start the timer at a shorter FirstRequestMs. In handle() I disable it and set it back to IdleTimeoutMs, and the answer path presumably re-enables it. Idle time then counts from the last answer, not from the last byte. The close message should read its seconds from m_idle->interval(), so it gives 5 s or 30 s as the case may be.

For backpressure I choose to leave the extra bytes in the socket, and then in the system's buffers, instead of enlarging MaxBuffered. The session gains room() and a readyForMore callback, which takeLines() calls once it is idle. The door reads only room() bytes and caps the socket's read buffer at MaxBuffered. For that, MaxBuffered moves out of the anonymous namespace into the class. If receive() still gets too much, the caller is breaking the contract and is closed. CR LF needs care: I drop leading '\n' so that an LF does not become part of the next request.

Tests should cover a silent connection closed at 5 s, occasional single bytes that do not reset the 30 s count, CR LF lines, and 80 requests in one write all answered. The "not PJLink" test row should expect the closing text "not a PJLink request".